At startup the application's first question is which programs are running. Today it walks the process list only after the application module has loaded, so that walk's cost adds to startup time. The walk should overlap the load, and the recent-processes answers and the watch for the program's own starts must stay as correct as they are now.

Right now `run()` receives the door state, sets the application name and hands the state to `SingleInstance`. `RecentProcesses` has no walk until the first `get()`, which walks /proc at that point. The front door now begins a walk before it calls `dlopen` and passes it through `TaviDoorState::walkAhead`, with ownership going to the application. In `run()` I wrap that pointer in a `unique_ptr` and give it to `RecentProcesses::adoptWalkAhead` first thing, before anything can ask about running processes. `adoptWalkAhead` returns early on a null pointer, so having no walk-ahead is fine.

Inside `RecentProcesses`, the adopted walk's start time is backdated by `ageUs()`. That way the young-or-stale test in `current()` measures age from when the walk began, not from when it was adopted. The walk is waited on only when `last(true)` is actually needed. `watchStarts()` takes `startPending` from the door's own watch. Tests should cover three things. A young adopted walk answers `get()` without a new walk. A stale one is not used. A start noted before `watchStarts()` keeps `startPending` set.